When one element carries both xsi:schemaLocation and xsi:noNamespaceSchemaLocation, only the namespaced schemas are used and the no-namespace schema is dropped. A valid mixed-hint document is then rejected at its root. Both hints should apply together, so valid documents pass and invalid ones fail on their real errors.

The two mixed-hint tests are disabled, and the comment says why. Today the component builds its schema from only one of the two hint attributes on an element. The no-namespace schema is lost, so the validator rejects the root of xsd/mixed-hints-valid.xml. The fix is to compose one schema from both hints. It imports each namespace/location pair from xsi:schemaLocation and includes the no-namespace schema. The values have to be escaped, because they go into attribute text. The composed schema has no file of its own, so the entity loader must serve it for this load only. I give it a name that is a fragment of the current base. That way relative locations inside it still resolve against the instance, and resolveHint can then skip making them absolute.

I considered validating twice, once per hint, but one composed schema matches how libxml2 compiles a single schema from the handler. Odd input needs care. A schemaLocation value with an odd number of tokens leaves a trailing namespace with no location, and the pair loop just stops there. Once this works, I re-enable both tests. The valid document must be accepted. The invalid one must fail only with the xs:date error at line 9, column 26, which shows that the namespaced schema is still enforced.